When a video or audio programme is left partway through, whether by switching to another programme or by closing the window, it starts again from the beginning the next time it is played. Users watching long programmes lose their place and have to search for it by hand. The player should remember where each programme was left and continue from that point the next time it is started.

Right now PlayProgram stops the timer, resets the transport position and starts the player, and nothing records where the outgoing programme stood. The positions file is a small ini under the app's Config directory, Config/positions.ini. I key it by a section and an entry per programme, and the test expects "[26]\n101=100\n" for 静夜思. Saving goes at the points where a programme is left: at the top of PlayProgram before anything is reset, and in the destructor, where the players are still alive as children. A finished programme is forgotten in PlayNextAutomatic so it does not resume at its end. Resuming cannot happen at start time because the player has no duration or play state yet. So I set a resumeDue_ flag and let ResumeIfDue, called from TimerPlayListTimer after transport_->Tick(), seek once when the player reports that it is playing. ResumeIfDue then clears the flag so later ticks leave playback alone.

The test in the playback window suite fakes the Flash replies so that programme 1 sits at 100 of 569 seconds. It checks that leaving that programme writes the position to the file. It then makes the player report 0, clicks programme 1 and fires the timer twice. The test asserts that SeekRequest(100) appears exactly once in the calls. That pins both the resume and its one-shot behaviour. The test needs FlvBridge for the request names and std::count.